Screen reader users get almost nothing from the translation grid. When they move between rows or change the selection, the reader announces nothing. If it asks the table which cell is current or selected, it finds nothing. When the grid takes the focus, the row it stands on is not announced either. Long cell texts are also read out in full, which swamps the listener. The grid should report its current cell and its selection as they change, without stealing the reader's focus while the user types in other editors. A long cell should be heard as just its beginning, marked as cut.

The grid keeps its own state: FSelection, FCol and FRow. It paints that state itself, and SetSelection ends by updating the viewport. Qt's item view underneath still has a selection model, but nothing feeds it. Qt's accessible table reads the current index and the selection from that model, so a screen reader sees an empty selection and no current cell, and it never hears a move. For the accessible text role, the model returns the whole stripped text of the cell from Cells. A cell holding a long passage becomes a huge name that the reader recites in full.

My approach is to mirror the grid's state into the selection model, not to replace the grid's own bookkeeping. A new Sync_View_Selection is called at the end of SetSelection. It clamps the grid rectangle and the current cell to the data area. That area runs from FFixedCols and FFixedRows to the last column and row, because fixed cells are not model data cells. The function returns early when the model has no rows or no columns. It applies the selection first with ClearAndSelect, then the current index with NoUpdate, so the reader hears last the cell the user actually landed on. Each step runs only if it differs from what the model already holds, so a repeated SetSelection does not raise duplicate events. I still need to confirm that every path that moves FCol or FRow goes through SetSelection. If some path does not, its current index will lag.

Qt's defaults do not fit this grid, so I override currentChanged and selectionChanged. Qt's table moves the reader's focus to the new current cell even when the view has no focus. The grid's row also moves while the user types in the main window's editors, and sending focus events then would drag the reader away from the editor. So currentChanged sends a Focus event only when hasFocus() is true, and then hands on to the base. selectionChanged does not call the base at all, because the grid repaints its selection itself. It sends one SelectionAdd for the first cell of the added ranges and one SelectionRemove for the first cell of the dropped ones. Selecting every row should not flood the reader with one event per cell.

The events are sent by a small helper, Tell_Cell. It does nothing when accessibility is inactive or the index is invalid. Otherwise it asks the grid's accessible interface for its table interface and cell, and sends the event for that cell. For focus-in, Qt announces the grid widget itself. I queue a second announcement of the current cell so that it arrives after Qt's, and I check hasFocus again when it runs, in case focus has already left.

For long text, the accessible text role asks the data for only a part of the cell, Heard_Chars characters (1000), through FData.Cell_Part. It appends an ellipsis when that part is not the whole text. Cell_Part reads the grid's private data, so the header must make TZelGridModel a friend. The tooltip and display roles stay as they are.

Tests should pin down several things. After SetSelection, the model's selection and current index equal the grid's, clamped out of the fixed rows and columns. An empty grid leaves the model alone. A cell longer than the limit is heard as its first part plus an ellipsis, and a short cell is heard whole. A row move while another widget has the focus sends no Focus event for a cell, while the same move with the grid focused does. Focusing the grid eventually announces its current cell.